Pasting a number longer than typing allows is refused outright, even when the mode could hold it. A long paste should be accepted and shown whole, the way a result is. It should be refused only when the mode cannot hold it.

Today pasteText trims blanks and reads the text with readPastedNumber under the desktop conventions. It asks pasteRefusal, clears the entry, shows the text and sends PasteCheck through commandProc. There the text is upper-cased and checked by pasteRefusal a second time before the typing-length cut runs. The header promises that anything longer than typingLimit is refused. So the rules are split across two files, checked twice, and tied to the typing limit.

I am gathering entry handling into engine/entry, with one pasteNumber that pasteText calls after the error-text clearAll. Because the rules now live there, the header comment should point to them instead of repeating a limit that no longer applies.

Tests should pin down four things:
- A long paste is shown whole.
- The pending operation, the held operand and the memory survive a paste.
- A refused paste only warns.
- A paste on the error text clears first.

Floating-point long pastes probably need a look too.